The pattern-torque and effective-torque steps each keep their own copy of the rule that picks a row's or part's load inertia and load torque from its kind, force and workpiece flags and direction. The two copies can drift apart, so the steps should share one rule with unchanged results.

Today the pattern-torque step has its own `LoadCase`, `Sign` and `PartCase` in an anonymous namespace. The effective-torque step's `RowCase` repeats the same switch over kinds 0, 2, 3, 4, 5, 7 and 10, reading the flags from `PosThrust` and `PosMass` itself. For kind 7 on an incline (`I(100) != 0`), `RowCase` compares the distance value against 0, while `PartCase` compares a direction argument against 0. The tables match, so I keep the more general `PartCase` and reduce `RowCase` to a call that passes `Sign(TextValue(r.PosDist[ku]))` as the direction. I prefer that to making the pattern step build a row-shaped input.

The shared helpers header gets `LoadCase`, an inline `Sign` and the `PartCase` declaration, plus `<optional>`. The definition moves to the helpers source next to `TextValue`. Both anonymous-namespace copies must go, or the names become ambiguous. A zero or unreadable distance gives direction 0, and kind 7 on an incline still returns none, as before. A test should pin down that uphill maps to 145 or 147, downhill to 144 or 146, zero distance to none, and that other kinds give the same pairs from both steps.